Once a device is chosen, the port set can only close everything. It cannot close every other port while keeping the chosen input/output pair open and usable. So a run that has settled on one device leaves all the others held open, where other programs could otherwise use them. Callers also have to close outputs and inputs separately, in the right order.

Today the port set can only close everything. CloseAllMidiOut and CloseAllMidiIn each take their list apart record by record. For every record with a nonzero openCount they reset the handle, unprepare the header if MHDR_PREPARED is set, and close it, parking the record in unclosed_ if the close fails. Records that were never opened are just released. Callers such as ResetPorts call both methods themselves, outputs first. I want a single close-everything call that keeps that order. I also want a close that spares one PortPair. Rather than copy the per-record teardown a third time, I'll pull it into private CloseInput and CloseOutput helpers taking ownership of the record. The two existing loops and the new selective close can then share them.

For the selective close, I'll walk each list and keep the first record whose deviceNumber matches the pair. A negative index means no record is kept. The kept record goes back as the sole list entry, so its next becomes null and there is no order to preserve. On the input side, inputEvents_ presumably has to shrink to the kept record's event. A test should open three inputs and three outputs, then close all but {2, 1}. It should check that the heads are exactly the kept records with null next, that one input event remains and that it is the kept one, and that there are two closes on each side. Reopening all inputs should then report 2.